The test channel's screenshot request can capture only the main window ("ventana") or the window holding a named web view ("ventana:<web>"). Dialogs, file choosers and other secondary windows have no web view and are not the main window, so a test cannot capture them. A test should be able to ask for any shown window by its number, "ventana#<n>". The number should match the window's place in the list of shown windows that the channel uses elsewhere, so a test can look a window up there and then capture it.

Right now mirarCaptura reads the request, trims it, and takes a window request only when it is "ventana" or starts with "ventana:". It resolves that inline, using ventanaPrincipal or ventanaDeWeb on the text after the eight-character prefix. Anything else falls through to the other capture paths, so a modal dialog or chooser cannot be named at all. ventanaPrincipal also skips windows without a child, so it would not pick such windows.

I am moving the resolution into a small helper, ventanaPedidaEn, that covers all three forms. The new "ventana#<n>" form relies on two shared pieces. ventanaPedida, in the request-parsing code, accepts only plain digits, up to four of them, and returns nothing otherwise. ventanasMostradas, in the window code, lists the visible top-levels in GTK's order, dialogs and choosers included. I use that list rather than writing a new walk over gtk_window_get_toplevels, so the numbering is the same one the views listing and the modal lookup use. An index past the end, or a malformed number such as "ventana#-1" or "ventana#", gives a null window. capturarVentana then fails and the capture returns Captura::ninguna. Any request starting with "ventana#" is treated as a window request, so a bad one does not drift into the other capture paths.

Tests should pin down a few things. "ventana#0" should capture the first shown window. A number past the last window should yield no capture. Signs, empty digits and more than four digits should be rejected. The existing "ventana" and "ventana:<web>" behaviour should stay unchanged.